Other programs that sit beside the application need to find the start-up configuration file and build the company database connection text the same way start-up does. Today that logic lives only in the start-up header and its Main, which pull in widgets and the ERP session. Make it reusable without widgets, so the helpers agree with start-up.

The start-up header now declares the maker's folder, the configuration and fall-back file names, the provider string and caminhoConfiguracao. It includes frmImportacao, SessaoErp and BaseDados, so a small tool cannot use these without the whole window stack. Main also builds the connection text inline. It reads ConfigBd, notes the file when D4 is there, and falls back to Catalogos\bd.sql with setting 0 when D1, D2 or D3 is empty. It records the fall-back file as holding the password only if D4 was empty before. I want that logic shared, not copied, so I'm moving the literals and caminhoConfiguracao into a widget-free header with only QString and QStringList. I'm adding textoLigacaoBd, which takes an optional list for the password files.

The start-up header will include the new one, so Main's callers and its tests still see the same names in namespace Arranque. Only MensagemLoginFalhado stays here. Main becomes a single call to textoLigacaoBd and passes comPassword on to avisarPermissoes as before. The definitions of caminhoConfiguracao and textoLigacaoBd probably need their own source file, so the tools don't link against start-up. Tests should pin down three things. The fall-back happens only when D1, D2 or D3 is empty. The password file list names the right file in each case. The folder test checks only that the folder exists.